When the setup wizard runs with /LOG, the log's result line and the exit code do not say how the wizard actually ended. A wizard that never opens, one the user quits, or one whose install refuses because the input method is the system default should each report "not installed" with its own distinct code, not success. Scripts need to tell these cases apart.

Today nothing records whether the wizard's install actually ran to its end. If the main window class cannot be registered or the window cannot be created, runSetup goes straight to endRun. If the user closes the wizard, the message loop exits and the same happens. Either way the outcome is probably still the default "installed". The refusal in runInstallPipeline, where defaultInputMethodAllowsInstall returns 0, also calls endWizard without noting any outcome. I add a file-local flag that only finishInstall and finishAfterDelay set, right before endWizard. state.page is no use for this: it turns 7 as soon as the pipeline starts, not when the install completes. runSetup clears the flag first with forgetWizardInstall, because runs can repeat in one process, as in the tests.

After the loop, I note a cancel only if the install did not finish and setupOutcome() is still exitInstalled, so a refusal that recorded its own reason is not overwritten. That is why the default-input-method path must now note its outcome; otherwise it would read as a cancel. The window-creation failure gets its own code. Without /LOG, the return stays message.wParam. The names and codes also need entries in the exit-code enum and outcomeName. A test should check the exit code and the final "result=…\texit=…" log line for no window, leaving at the first page, and the default-input-method refusal.